The Python module lacks TreebankWordTokenizer, TreebankWordDetokenizer, sent_tokenize and word_tokenize, even though they are planned entries in the registry. Users porting NLTK-style code cannot import them. They should be exposed under those exact names alongside the existing tokenizers.

The kRegistry table maps each exported name to either a type factory or a function descriptor. WhitespaceTokenizer, WordPunctTokenizer and BlanklineTokenizer are already real rows. The Treebank classes and sent_tokenize/word_tokenize sit only as numbered placeholder comments, so nothing is registered under those names. The header now declares treebank_word_tokenizer_type, treebank_word_detokenizer_type, sent_tokenize_function and word_tokenize_function, which come from the treebank and lexer bindings. I fill in those rows following the existing convention. Class rows get a type pointer and nullptr for the function. Function rows get nullptr for the type and a PyMethodDef getter.

Placing each entry where its placeholder is keeps the table order stable. veltra_word_tokenize stays a comment because it has no declaration yet. The header also declares find_function and plaintext_corpus_reader_type, and those probably need rows wherever the corpus placeholders sit. A test should import all four names, construct the two classes and call both functions on a short sentence.